When drawing a video frame needs a seek and that seek fails, the frame is always reported as failing because "decoding took too long". That is misleading when the seek failed for another reason, such as the file no longer being readable. The failure message should say what actually went wrong, so users and logs can tell a timeout from an unreadable file.

In VideoTrack::draw, when the track is not positioned, is behind, or seekIsCheaper(limit) holds, it calls seekFor(limit). Any negative result goes to fail() with "decoding took too long". That text only fits AVERROR_EXIT, the code the decode path just above already treats as a timeout. Other negative returns probably mean the file could not be re-opened or read during the seek, and reporting those as slow decoding hides the real cause. I'll keep the timeout message for sought == AVERROR_EXIT and use "the file cannot be read again" for every other negative value. A single fallback is simpler than mapping each error code to its own text, and the seek cannot really fail in many other ways. While I'm here I'll also delete a stale duplicate comment above the end-of-file check, which a newer comment already replaces.

A test should force the seek to fail with AVERROR_EXIT and check for the timeout message. It should then make the file unreadable before a seek and check for the new message. Both should still go through fail().